Each path lookup in ChildIndex::Node has to read three separate parallel arrays: one for the key, one for the offset into `sets`, and one for the longest name. A hit therefore touches three cache lines spread across memory before it even reaches the sets. Lookups are on a hot path, so this costs time. I want everything a lookup reads for one string, apart from the sets, to sit together. Behaviour has to stay exactly the same. The memory accounting in size_of and the test helper that compares entries need to stay correct.

Today a Node keeps its open-addressed table of path strings in three parallel vectors. `path_keys` holds 64-bit keys, with 0 meaning empty. `path_offsets` holds 32-bit offsets into `sets`, and `path_longest` holds the 32-bit longest clean name for that string. Node::path hashes the bytes with key_of and probes linearly from slot_of(key, mask) until it finds a zero key. On a match it reads the offset and the longest value from the other two vectors at the same index. build fills all three vectors in step.

The problem is locality. During probing only `path_keys` is read. On a hit, two more loads go to two other arrays at the same index, and each is likely a separate cache miss. The table can hold up to three quarters full of slots per node, so the three arrays sit far apart.

My plan is an array of structs: a PathSlot with a `uint64_t key`, `uint32_t offset` and `uint32_t longest`. That is 16 bytes with no padding, so a slot never straddles a cache line once the vector's storage is 16-byte aligned, and a hit reads one line. I could keep the parallel arrays and interleave them by hand, or pack offset and longest into one 64-bit word beside the key. A struct says the same thing more clearly and lets the compiler handle the layout. Probing now steps 16 bytes per slot instead of 8, so fewer keys fit per line during a probe run. At the load factor we use, runs should be short, so I accept that cost.

Semantics must not change. An empty slot is still key 0, so the slot is initialised as {0, 0, 0} when the table is assigned. `offset` and `longest` start at 0, just as the old assign(table, 0) calls did. The build logic stays the same. The first step for a new key claims a slot through the `slot` lambda and records the offset before growing `sets` by 2 * words. For strings longer than one byte, it copies named_on from the prefix's slot and inherits that slot's `longest`. Every step, the first included, ORs in reach and named bits and raises `longest` with std::max. The prefix lookup depends on the prefix already being in the table. That ordering comes from how `steps` is sorted and is not changed here.

Other code has to follow. size_of now counts `paths.capacity() * sizeof(Node::PathSlot)` in place of the old 8 bytes per key plus 4 per offset and 4 per longest. The two give the same per-slot total, but using sizeof is more honest. The struct and the comment in the header need updating. The test helper same_entry has to count non-empty slots through `slot.key` and iterate over slots instead of raw keys. Any other code that reaches into `path_keys`, `path_offsets` or `path_longest` still needs a search and an update.

Tests should pin down that Node::path gives identical reach, named_on and longest for every string after a build. This covers multi-byte strings that inherit from their prefix, and a miss on an absent key. The same_entry comparison of a freshly built node against an incrementally maintained one should keep passing. A static check that sizeof(PathSlot) is 16 would guard the layout assumption.